The plane (2D) group solution refuses to run cap flexibility points. It stops with a "not built" message that names both cap flexibility and stiffness estimation points. Flexibility points are needed to build the cap stiffness from the plane group solution, so a plane run that asks for them cannot go ahead.

The plane solver should handle flexibility points. A point that fails should be recorded as failed, with no results. A point that converges, fully or partly, should record the load and displacement of its last converged level and report its status the way an ordinary case does. Stiffness estimation points can stay unsupported for now.

Right now GRPSOL2D bails out with notBuilt whenever RUNPOINT.PKIND is 2 or EQSEST.EQSACT is 1. So nothing after the guard ever sees a flexibility point. The solution flow after the guard is startSolution, the stepping loop and endStepping. Then, if failure() returns a line, failCase reports it and sets RUNSTATE.RUNPASS to PASS_ITERATING. Otherwise reportLastLevel prints the usual case results. For a flexibility point I need to feed the cap-stiffness recorder, FLEXREC from capstiff/capstiff.h, instead of printing ordinary results. I'll narrow the guard to the EQSACT case only.

On failure, failCase should still write the case status. If the point is a flexibility point, it should also call FLEXREC with the failed flag set and empty load and displacement vectors, even when some levels converged earlier. A failed solution reports no results, and mixing partial data into the stiffness fit would be wrong.

On success I'll return before reportLastLevel. The recorded load is tlast times P0 in the three in-plane components. The displacement is u[0..2]. The remaining three components are zero in both vectors, because the plane solution has no out-of-plane terms.

Partial convergence needs its own status. If tlast < 1 − NEAR_ONE, I'll emit the "    2 SOLUTION AT xx.xx % OF THE TOTAL LOAD" line, using io::fmtF(8,2,…). Otherwise I emit COMPLETED, which matches what ordinary cases say. Both the success and failure paths end by resetting RUNPASS to PASS_ITERATING, as failCase already does.

I'm using a small flexibilityPoint() helper so the PKIND == 2 test lives in one place. It has to be checked only after failure(), so failed flexibility points still go through failCase.

Tests should pin down these cases:
- A converged flexibility point records the scaled load and u with trailing zeros and prints COMPLETED.
- A partly converged point records tlast·P0 and prints the percentage line.
- A failed point records failed with empty vectors and shows the failure status.
- EQSACT still triggers notBuilt, now with the shortened message.

I should also check that FLEXREC's signature accepts brace-initialized vectors for both the failed and converged calls.